An answer with elements nested far deeper than the service ever sends can make the response reader recurse until the stack runs out, and the process crashes. Such an answer should instead be reported as a malformed answer, like any other bad XML, so the caller gets an ordinary failure.

Right now readElement calls itself once for every nested start tag, and nothing limits how deep that goes. A body like "<rsp stat="ok">" followed by hundreds of thousands of "<a>" tags therefore recurses once per tag and can run out of stack before the reader ever notices the document is unterminated. The simplest fix keeps the recursive shape and carries a depth argument that defaults to zero, so existing callers don't change. Once the depth reaches a cap of 64, which is far deeper than any real answer, I raise an error on the QXmlStreamReader itself and stop the loop. That way the existing error path handles it, probably with the same position-bearing malformed-answer result the other bad inputs get. I don't want an iterative rewrite here; it would be a much bigger change for the same result.

The cap applies to nesting only, not to sibling count. Size is a separate concern, handled in the exchange. A test should add a deeply nested case to the malformed-input table and expect a failure rather than a crash.